When I draw the frame of a cylindrical map (for example ITR 10, 11 or 16), the map outline is missing or broken along the viewport's edges. These maps fill their viewport, so their outline should appear there in full on all four sides.

drawOutline samples the map boundary at 360 steps in transformed coordinates. It converts each point with map.atT, skips undefined or non-finite points, and pushes the raw vx and vy into the polyline. The polyline is then clipped to the viewport. A cylindrical map fills its viewport, so its edges fall exactly on vx0, vx1, vy0 and vy1. Floating-point rounding leaves many of these points a hair outside, and the clip discards them. Whole sides of the outline vanish.

I'll snap any coordinate that lies within a small tolerance outside the viewport back onto the nearest edge. The tolerance is 1e-4 of the viewport's width or height. Points well outside stay as they are, so projections that don't fill the viewport keep their clipping. Loosening the clip itself would affect every map, which is why I'm not doing that. A test should draw ITR 10, 11 and 16 and check that nearly every pixel along each of the four viewport edges is inked.